The same small helpers are copied in several places. The fit tests build a blank project with their own memset-and-NewDane function, and other test files probably do the same. The layout check and the fit report each keep a private switch that turns a region into the word "top", "bottom" or "left". If one copy drifts, a finding in the check and the fit report's description of the same region could use different words, and tests could start from different blank projects. Each of these should be defined once and shared, with no change in behaviour.

Today the fit test file has a local `project()` helper. It allocates an `sDane`, zeroes it with `memset` through a `void*` cast (because `sDane` is a plain struct that the defaults routine expects to find cleared), and then calls `NewDane`. Every test in the file starts from that helper: the parameterised `FitHard` cases, the byte-for-byte `ProjectThatFitsKeepsEveryByte` and `SameProjectGivesSameBytes` checks, the font-preference tests, the language and view filter test, and the `FitCli` fixture that writes `in.vmprj`. The zeroing step matters. `SameProjectGivesSameBytes` and `ProjectThatFitsKeepsEveryByte` compare whole projects, so any padding or field that `NewDane` leaves alone has to be deterministic.

A blank default project is something other test files probably need as well, and a hand-written copy in each one invites drift, for example a copy that forgets the `memset`. So I am moving the construction into the shared test support next to `runCli` and `TempDir`, as `test::defaultProject()` in `tests/support/projects.h`. It has to do exactly what `project()` does, zero and then `NewDane`, and return a `std::unique_ptr<sDane>`. That way `auto d = defaultProject();` drops in unchanged and the tests can keep dereferencing it and copying it with `std::make_unique<sDane>(*d)`. I keep the `destination()` helper local because it is specific to how these tests seed views. Other test files that carry their own copy of `project()` still need a look and should probably switch over too.

The same kind of duplication exists in the production code. The layout check and the fit code each define a file-local `regionWord(Region)` that maps `Gorny`, `Dolny` and `Lewy` to "top", "bottom" and "left". The check uses it as the `where` of each finding, and the fit code uses it to label per-region changes such as "X a -> b". These labels describe the same regions to the same user, so they should come from one place. I am adding a public `regionName(Region)` beside `regionWindow` in the check code, declared in its header so the fit code can call it.

I am making it return `QString` rather than `const char*`, because both callers wrap the result straight away. The check calls `QLatin1String(regionWord(r))` to get `where`, and the fit code wraps it the same way when it appends a change entry. With `regionName` returning `QString`, both call sites lose their wrapper. The words themselves stay the same, and so does the empty fallback after the switch, now as `QString()` in place of `""`. That fallback keeps compilers quiet about falling off the end. No other enum values exist today, so nothing visible changes.

The edge cases here are the ones the two refactors must not disturb. The first is the exact strings in findings and fit reports, which tests or scripts may match. The second is the determinism of the blank project, which the byte-comparison tests depend on. Because `defaultProject` keeps the `memset` before `NewDane`, those tests should pass with no change to what they expect.

For tests, the existing fit suite already covers behaviour: `FitHard` checks that the layout comes out clean with the words unchanged, and `SameProjectGivesSameBytes` checks reproducibility. A small direct test of `regionName` that pins all three words would guard the shared mapping. It may also be worth checking that two separate `defaultProject()` calls compare equal byte for byte, so that a future edit to the helper cannot silently bring in uninitialised state.